The xlsx preview reads each worksheet part whole into memory and hands it to Qt's XML reader. Its only guard looks at what stands before the root element. Some small archives, each under 1 MB, cost that reader minutes or gigabytes. Examples are a document type placed inside the root element with an entity cited many times, the same thing hidden behind UTF-7, tens of thousands of attributes on one element, very deep namespace nesting, long runs of blanks, and millions of empty cells. The preview should refuse each of these within seconds and a bounded amount of memory, giving a clear "damaged" or "too large" reason. Parts not written in UTF-8 or UTF-16 should be refused outright. Real workbooks must still preview correctly.

Today the reader takes a whole entry into a QByteArray with ReadPart. It reserves at most a megabyte ahead and refuses a stream that runs longer than its declared size or exceeds kMaxPartSize. PrologRefusal then checks only the bytes before the root element for a document type or a mismatched declared encoding. After that, QXmlStreamReader runs over the whole buffer. Several things escape this check. A DOCTYPE inside the root is never looked for. An encoding such as UTF-7 can spell "<!DOCTYPE" as plain ASCII. The reader's own costs are unbounded for huge attribute counts, deep namespace declarations and enormous text runs. So a small deflated archive can make the preview spend minutes or run out of memory.

The prolog check cannot be the place to fix this, because the dangerous constructs can stand anywhere in the part. I want a guard that sits in front of QXmlStreamReader and is fed the part in pieces from the ZIP stream. It scans what the reader is about to see. It refuses a document type or an unresolved entity wherever it appears. It caps attributes per element, namespace declarations, and the length of one tag, text or comment. The sheet reader then pulls tokens through a part stream rather than a whole buffer, so memory tracks the pieces and not the inflated size. Reading in pieces has one hard edge: a piece can be cut inside a multi-byte character or inside a tag. The guard has to carry state across boundaries. That is why I am adding an openpyxl round-trip test of a multi-megabyte workbook with non-ASCII text and escaped markup.

For encodings, I considered decoding the declared one and scanning the result, but that would mean trusting every codec Qt knows. Workbooks are written in UTF-8 or UTF-16, so I refuse everything else with "It is not written in UTF-8 or UTF-16". This changes two expectations in the prolog test. The ISO-8859-1 sheet, which used to read, is now refused. The UTF-7 doctype case now fails on encoding instead of on "Its declared encoding". The comment above that test should say this.

The size cases need care. Ten million `<c/>` and 400,000 small rows each inflate far past the archive size. These should end in the existing "too large to show" message for the sheet part rather than as damage, so the running inflated size has to be checked as pieces arrive. A sheet with a row at 1048577 followed by garbage should read "found". Once the last row that can be shown has passed, reading stops, and the malformed tail is never reached.

In the test helper, the Python script needs a way to write multi-megabyte parts without shipping them through JSON. I am letting a part's text be a list of [text, count] pairs that the script joins. Part gets a Pieces field, used in place of text when it is non-empty, and Make serializes whichever one applies.

The new test should pin down each shape under 1 MB on disk. Each case runs in a child with RunBoundedInChild, with 5 and 256 as the limits. It must finish, its report must start with the expected refusal or read outcome, and its peak memory rise must stay under 64 MiB. The existing prolog fuzz target should move to the piecewise guard, with the piece size taken from the first byte and timeout and RSS limits set, so that splitting is exercised broadly.